When the command-line converter writes to a terminal, it redraws its progress line in place. The player library's own debug messages, such as the mpeg parse error, get appended to the end of that partial progress line. The output comes out garbled. On a terminal, each library line should start after the progress line has been cleared.

The program redraws its progress line on a terminal, probably with a carriage return and no newline. The player library writes its debug lines, like "[QOR]parse mpeg file type error!", straight to the same output without knowing about the pending progress text, so they run on after it. The fix belongs where the program receives or forwards library output. It should clear the line by emitting a '\r' before the library text whenever the output is a terminal and a progress line may be showing. The library is shared and should not know about the program's progress display, so this is not the library's job. When output goes to a file or pipe, the behaviour should stay as it is, because there is no progress line to clear.

The test needs a real terminal. I run the program under script(1) with a pseudo-terminal and skip if script is missing. I feed it a 4096-byte file of 'x' named notes.mpg with ":i", which makes the library report the parse error. Then I assert that the library line is found and that the character just before it is '\r'.